When a call's body arrives in several parts, the handler treats a multi-part body and a single body along two separate paths that repeat the same decisions: acknowledge a part, run the command, or report a read error. The wanted outcome is one uniform treatment. A part that leaves others still due is only acknowledged, and every completed or failed body runs its command or reports its error in the same way.

Today `AssemblageCorps::recevoir` returns a `Resultat<std::optional<boost::json::string>>`. An error comes first, and empty means parts are still due. That shape differs from `lire_corps`, which yields a plain result of body or error. So `appel_par_corps` branches on `a->appel.partie` and writes the response four times. Three `reponse_appel_corps` calls wrap `executer_appel_corps` or an echec, and one `reponse_partie_recue` sits in between. I want to flip the nesting to `std::optional<Resultat<boost::json::string>>`. Empty then means "nothing yet, no failure", and otherwise the value reads exactly like `lire_corps`. `terminer` changes the same way, and its body needs a look so it returns nullopt only while parts remain and none has failed.

With that shape the handler collapses to one expression. It calls `recevoir` for parts and wraps `lire_corps` in `std::optional` otherwise, then branches once: empty acknowledges, and a present value either runs the command or reports `corps->erreur()`. Keeping the optional-of-result form means a non-part body can never come back empty, so it is never acknowledged as a part. Tests should pin down three cases: an intermediate part gets `reponse_partie_recue`, the final part runs the command with the assembled body, and a failed part yields the error and not an acknowledgement. Other callers of `recevoir`, and probably its tests, also need updating.